The print agent takes any web page's request and sends jobs to any printer the request names. There is no way for an administrator to restrict this. The agent should read an administrator's policy that limits which origins may use it and which printers it may reach. Refused requests should be answered with 403 and noted in the service log. The policy should be re-read for each request, so edits take effect without a restart.

Today the Agent struct hands a handler only fixed settings and a printer_defaults callback, which is re-read on every call. Nothing carries a policy. The handler has no way to consult one, and it has no way to report a refusal without including the agent core. This header exists to avoid that include. I want to follow the printer_defaults pattern. I'll add a policy callback that returns common::LoadedPolicy and never fails, so an unusable file arrives as a status the handler answers with 403 instead of an exception. I'll also add a note_refusal callback taking a Refusal kind (origin or printer) and the refused value, so the core owns the rate-limited logging. I prefer function pointers over a stored policy because the file must be read per request. A single reading should be kept for the whole request, so the origin and printer checks agree.

The printer functions now take a Limits and an address filter, so Agent gains printer_limits. The "0 port means 9100" fallback currently sits inline in health_payload. Printer targeting needs the same rule, so it belongs in PrinterDefaults as port(). Test fixtures that aggregate-initialize Agent must gain the new members in order. Tests should pin three things: a default port of 0 reports and targets 9100, an unusable policy gives 403, and a refused origin or printer produces one note.